Tests of the screened index's shared/exclusive lock cannot tell when a thread has actually started waiting for a read or a write. Ordering tests, like a reader queued behind a waiting writer, have to guess with sleeps and become flaky. I want tests to be able to observe reliably how many threads are waiting on each side.

SharedExclusive already counts writers_waiting_ and uses it in the reader's wait predicate, so new readers hold off while a writer is queued. A reader that blocks leaves no trace, though, and none of this state is visible from outside the class. A test that starts a thread and expects it to block has no way to confirm it reached changed_.wait. I'll add readers_waiting_, increment it just before the reader's wait and decrement it after, so it changes under the held mutex. A reentrant reader returns before the wait and never counts as waiting. Both counts come back as one pair from a single call that takes mutex_, which gives a consistent snapshot. Two separate getters could each be read at a different moment.

The test probe module needs wrappers that call lock_shared, unlock_shared, lock and unlock with the GIL released, so other test threads keep running, plus a call that returns the pair. A test should poll until the counts show a reader queued behind a waiting writer, then release and check that the counts fall back to zero.